Across the exchange library, schedule failures are built in two ad-hoc ways. Some source files keep their own private copy of a small helper that wraps a message in a schedule error, and others, like the host-operation wrapping code, spell out the full unexpected-of-schedule-error expression inline. The wanted outcome is one shared way to report a schedule failure from a message, so every site produces the same error and there is no repetition.

Right now wrap_host_operation and wrap_combined_host_operation each return std::unexpected(ExchangeError::schedule(...)) directly when operation_body yields nothing, and wrap_combined_host_operation also does so when the body is shorter than COMBINED_PREFIX_WORDS or the xreq packet address is not a host packet address. Several other translation units define an identical anonymous-namespace fail(std::string_view) doing the same thing. I am putting a single fail in the detail namespace in a small internal header, failure.hpp, and including it wherever these errors are made. The files that had a local copy keep calling an unqualified fail through a using-declaration. The inline sites, including this file, call detail::fail. I chose one internal header over a public one because this is plumbing, not API.

The behaviour must not change. The same message constants, HOST_TARGET_OPERATION_RETURN, LOCAL_HOST_OPERATION_RETURN and LOCAL_HOST_OPERATION_PREFIX, reach the same ExchangeError::schedule kind, and the early-return order stays as it is. Existing tests that compare returned errors against ExchangeError::schedule(message::...) should still pass. Those comparisons are what should pin this down. I also need to check that the include paths resolve from the diagnostic sources, which use the relative path through the library directory.